A reading's tolerance can only hold a plain percentage today. That fits resistors, but capacitor markings also give absolute tolerances in picofarads (±0,25 пФ) and uneven ones (+80/-20 %), which end up as display text only. Every reading should carry its tolerance as a structured value that says which kind it is. The SMD resistor code reader should report an EIA-96 part as ±1 % in that form, and it should still accept Cyrillic lookalike letters and lower case as it does now.

Today readSmdCode keeps its own table of Cyrillic lookalikes, mapping both cases of А, В, С, Е and Х to Latin capitals. It then upper-cases ASCII letters by hand. read() builds a Reading by aggregate initialisation, and for an EIA-96 code it sets tolerance to a bare Decimal of 1, meaning per cent. That bare number is what blocks the capacitor reader. Its absolute and asymmetric tolerances can't fit in it, so it has to keep them as strings such as "+80/-20 %".

I'm giving Reading a tolerance type with percent, absolute and asymmetric kinds, plus an explicit constructor. Aggregate initialisation here would go stale as fields change, so I switch to the constructor. The EIA-96 tolerance becomes a percent tolerance of 1. The per-reader lookalike tables also overlap: the capacitor reader had its own copy of the Cyrillic capitals. So I fold the input to capitals first and pass it through the shared lookalike reading, dropping this file's table and hand-written loop. The order is now the other way round: capitals first, then lookalikes. That only keeps working if the capital folding or the shared table covers lower-case Cyrillic а, в, с, е and х. I still need to check that, and check that folding stays ASCII-safe whatever the locale. The result builders also change: refusals carry only kCheckCode, and successes write "R=" plus the value line.

Tests should pin an EIA-96 code to a percent tolerance of exactly 1. They should check that a plain three- or four-digit code carries no tolerance. They should check that lower-case Latin and both cases of the Cyrillic lookalikes still read. An empty input, or one longer than four characters, must be refused with the check-code message.